A baby under one year old gets the "missing birth date" box instead of a basal energy or body frame result, because an age of 0 is treated as unknown. Infants with a recorded birth date should get a result, and the box should appear only when the birth date is actually missing.

Today the page uses the record's age of 0 to mean "no age known". The comment on `missingBirthDateMessage` says so, and `schofieldCoefficients` notes that callers refuse age 0 before asking. A child under one also has 0 whole years, so a valid infant looks exactly like a record with no birth date. The cause is that one value is doing two jobs. The clean fix is for callers to test whether the birth date is present and then pass the whole-year age as it is. Age 0 then simply falls in the "below 3" band, which `schofieldCoefficients` already handles. The band table itself does not change.

Besides these comments, the callers that compute basal energy and body frame probably need to switch their guard from checking age 0 to checking that the birth date exists. I still need to look at how the record exposes that. Tests should pin down two cases. An infant with a birth date less than a year ago gets first-band coefficients and a computed kcal value. A record with no birth date still shows the message.